The Global section of the editor window, which reads and writes the unit's global settings, reaches the MIDI connection through a process-wide singleton. The main window and the bank dialog do the same. This hides a dependency and makes these classes hard to test with a fake MIDI link. The MIDI object should be handed to them by whoever creates them, and they should use only that object.

Right now VF1GlobalSection's constructor takes only the window. SetToUnit and GetFromUnit call VF1MIDI::Instance() directly for SetGlobal and GetGlobal. VF1main does the same when it builds the LFO panel, registers it with SetLFODialog, auto-sends, saves, sends and requests patches. VF1BankDlg does it too for bank send, receive and save. I want the MIDI object to come in from outside. Each class will take a VF1MIDI& in its constructor and keep it as a reference member. The class header only needs a forward declaration. VF1main passes its own reference on to VF1GlobalSection and MIDILFOControlsDlg.

I prefer a reference to a pointer because the object must always exist and, as the VF1main comment will say, it outlives the window. Because the member is a reference, the section can no longer be constructed from the window alone, so I drop `explicit` on the two-argument constructor. In ApplyStoredMidiSettings I delete the local `midi` alias, which would now shadow the member. Whoever creates VF1main and VF1BankDlg still needs a look, since they must now pass the instance. A test should check that Get and Set on the section reach the injected object, with no singleton involved.